The journal tests carry a small helper, textCountOf, that exists only so one test can check that the 64-bit view marker appears exactly once in the formatted text. That is more scaffolding than the check needs. The test should state "exactly once" directly, without the extra helper, and keep the same meaning.

In the anonymous namespace, textCountOf walks the text with repeated find calls and counts the hits. Its only caller is A64BitViewValueCarriesItsView, which compares the count of "\t64\n" to 1. "Exactly once" is the same as "found at all, and the first hit equals the last hit", so comparing find with rfind expresses it inline. That lets the helper and its loop go. A searchable check for other callers before deleting it is still worth doing.

There is one subtlety: text.find and text.rfind on an absent needle both return npos, so they are equal. The npos check has to stay in the condition, otherwise a missing marker would pass. Overlap is not an issue, because "\t64\n" cannot overlap itself. Keeping the streamed text as the failure message still shows what was formatted. The rest of the test, parsing back and checking the view, stays as it is.